In the durability tests, the writer child test is only meant to run when KilledWriterLosesNothing spawns it. In a normal run of the file it still shows up and is reported as skipped. That adds noise and can hide real skips. It should neither run nor count in an ordinary run, and it should fail loudly, not skip quietly, if it is ever started without its environment.

Today DaoDurability.WriterChild is an ordinary test. When a plain run reaches it, the file and descriptor environment variables are missing, so it calls GTEST_SKIP with a message saying it only runs as the writer of KilledWriterLosesNothing. Every run therefore lists one skipped test that is not really a skip. The parent test spawns the binary itself with posix_spawn and the filter --gtest_filter=DaoDurability.WriterChild.

I'll rename the test with gtest's DISABLED_ prefix. A normal run then leaves it out, and it is reported only as disabled, not as skipped. The spawn has to match. The filter changes to DaoDurability.DISABLED_WriterChild, and I add --gtest_also_run_disabled_tests to the child's argv so the filtered child still runs it. I keep the argv null-terminated.

The missing-environment branch now becomes a FAIL instead of a skip. Someone who runs disabled tests by hand without the variables should see an error, not a silent pass or skip. The comment on the test needs to say why it is disabled.

To check it, a plain run of the file should no longer report this skip. KilledWriterLosesNothing should still get committed ids back from the child; if the filter and the flag do not match, it probably receives none and fails.